Pressing Ctrl-C in the terminal, or sending the app SIGTERM or SIGHUP, kills the process at once, so the app's exit() never runs and it is never deleted. A stop signal should end the app the way Escape does: at the next frame, with exit and teardown running normally. This must still hold when the signal arrives twice, as it does when the whole process group is killed.

Today nothing catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process on the spot. Neither the atexit handler nor the code after the GLUT main loop runs, and the app's exit() hook and destructor are skipped. The frame loop already has a clean way to end: Escape sets the exited state, and the next frame runs exit and then deletes the app. I want signals to use that same path. I don't want to call exitApp from inside a handler. That would run arbitrary app code in signal context, possibly in the middle of a draw. So ofFrameLoop::handleProcessSignals installs handlers that only record the request, and the frame loop acts on it at the next frame. The window code needs changes as well: it should install the handlers, and it should run its own frame loop that returns once the app has exited, whatever ended it.

Signal handling is process-wide, so the test runs each signal in a child process with EXPECT_EXIT, tagged with SCOPED_TRACE. It runs one frame, raises the signal twice, logs a marker, and runs one more frame. It then prints the log to stderr and calls _Exit so no atexit code interferes. The expected sequence is update, core update, draw, signal, exit, deleted. That pins down three things: the handler ends nothing by itself, the second signal does not fall back to killing the process (so no reset-on-first-delivery handler), and the next frame runs exit instead of update and draw.